Importing a SatNOGS log that consists of a great many short lines needs far more memory than the text itself, because the reader holds a list of every line and then a second list of the lines it keeps. Large or hostile logs should import without that overhead. The visible behaviour must not change: the same lines are kept, the same records come out in the same order, the two count lines open the frame log as before, and the progress counter and event processing still happen every hundred entries.

Right now ReadSatnogsText splits the text into a vector of string_views, one per line. The kept list is probably built from it with the RemoveAdjacentDuplicates rule, which drops line zero and any line equal to the one before it. Each view costs 16 bytes, so a log of one- or two-character lines takes many times its own size. Reserving space does not help, because the cost grows with the number of lines. So I will count and walk the lines in place. A line is kept when it is line 1, or when it is past line 1 and differs from the line before it. A dropped line always equals the last one kept, so comparing with the previous line is enough, and no list is needed. The fuzz target can check the in-place count against RemoveAdjacentDuplicates on a real list.

The rule has a trap in line 1. It is kept even when it equals line zero, because line zero is never a candidate. That is easy to lose once the comparison is done in place, so I want a test built from kA, kA, kB. It gives two records, and since entries are handled bottom-up, the kB packet comes first and the kA packet second. I also want RemoveAdjacentDuplicates({"a","a"}) to give {"a"}, which pins down the list rule the fuzz check trusts. Other cases to keep in mind are a last line with no LF, and "a" against "a\r", which count as different lines.

Progress has to survive the rewrite as well. The fixture's plain ImportHooks cannot see ProcessPendingEvents, so I will give the fixture a subclass that counts the calls. With 10001 beacons the test expects 100 events, at entries 10000, 9900 and so on down to 100, and counterText should end as "100". In the same file, NormaliseLineEnds can reserve exactly one extra byte per LF, so short-line logs are not copied twice.